The test suites share a support header, but each one still keeps its own copies of the same helpers. Font paths are hard-coded in several places, and so are environment-variable guards, exception-text catchers, file readers and writers, and temp-folder handling. The copies have drifted apart. Some hold paths as strings, some as std::string, and some as filesystem paths. I want a single shared set of these helpers that every suite uses. Then a font location or a helper's behaviour changes in one place only, and the tests stay consistent across platforms.

Right now the shared test-support header hard-codes the locations of DEJAVU_SANS and NOTO_CJK. The other suites define their own copies as well. The preview tests have a local NOTO_CJK, a std::string-based ScopedEnv, write_text and read_all, and a failure_of that catches PreviewError. The GUI tests have a DEJAVU path and call qputenv directly. The sample-picture header has const char* font constants. I will move the font paths into a separate installed_fonts.h that the header includes, so the test_support::DEJAVU_SANS and NOTO_CJK names keep working. That header probably also needs to hold the fonts the sample pictures use, and its contents still need a look.

For the duplicated helpers, I am adding two overloads. A span<const unsigned char> overload of write_bytes lets encode_jpeg's output be written directly, without the reinterpret_cast and ofstream boilerplate. A TempFolder::file(rel, bytes) overload makes the folder and writes the file in one call. I am also adding a generic thrown_text<Exception>(action) template. Making it generic rather than tying it to PreviewError means other suites can use it with their own exception types. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. It does not throw, so callers that compare or extend the text still run and fail cleanly. Because it uses ADD_FAILURE, the header has to reach gtest, and I should confirm it is included. I will also state in the comments that TempFolder's path is canonical, because the programs under test print the folders they receive and the tests compare against that output.

The call sites need updating. fresh_temp_dir becomes TempFolder plus .path(). qputenv becomes a ScopedEnv, which restores the variable when the scope ends. text_page takes a filesystem path. The GUI fixture no longer chains to TempFolderTest's SetUp and TearDown, and I need to check that the base class now manages its folder itself. The tests should confirm that the byte overloads create missing parent folders, that thrown_text returns what() and reports a failure when nothing is thrown, and that ScopedEnv restores the previous value or removes the variable.